The update dialog test that closes a dialog mid-download only checks that the next dialog eventually finishes and shows the failure text. It never checks that the cancelled transfer stopped when it was cancelled. If cancelling left the stalled request running until the host answered it, 30 seconds later, the test would still pass, only more slowly. The test should fail when the cancel does not end the transfer promptly. The include paths also need to follow the new source layout by subdirectory.

Today the test registers a fault on the host for /assets/slow.zip that holds the answer for 30000 ms. It starts the install, waits for the request to arrive, presses Escape, and checks that the dialog is hidden, rejected, and no longer holds its download thread. It then opens a second dialog, starts the install, and waits with the default timeout until later_button is enabled. That final wait only proves that the second download eventually ran. It says nothing about when the first one really ended. A cancel that fails to abort the network transfer, leaving the next download queued behind it, looks the same apart from wall-clock time.

I will start a QElapsedTimer right after the Escape keyClick, so it measures from the cancel. After the second dialog settles, I will assert that less than 10000 ms have passed. That is well under the host's 30 s hold, so a cancel that waits out the stall fails clearly, and there is still room for a slow machine. I am also raising the wait_until timeout to 60000. If the cancel does regress, the wait then outlasts the 30 s stall and the test reaches the elapsed check with a useful message, instead of failing on a timeout that hides the cause. The timer is declared outside the dialog's scope so that it survives the destruction of the stalled dialog, which is part of what I am timing.

The headers now live under support/, ui/ and update/, so the include lines change to match. update_fixtures.h stays where it is.